When a backup's database holds tables but none of the agency's, the shape check either lists the sign-in tables as missing or, when it expects none, says nothing. The restore should instead refuse it with one clear message: the database holds none of the agency's tables.

Today agencyShapeProblems treats only an empty table list as special. Once any table exists, it reports only the missing tables that are sign-in tables. A foreign database therefore gets a scatter of "table is missing" lines, or none at all if no sign-in table is expected. I am changing the check to gather every missing schema table. When all of them are missing, it returns the single "none of the agency's tables" problem. A tableless file is still allowed when tablelessAccepted is set.

That breaks the BackupSession fixture. Its database holds only a "stock" table, so a restore in these tests would now look foreign and be refused. I will call createAgencySchema on that connection before adding "stock". I still need to confirm that it creates every table in schema() with fields that pass checkFields. The tests should pin down that this fixture still restores, and that a stock-only database is refused with exactly that one message.